The database-linked document tests depend on process-wide state. They point the singleton ProfileStore at a temporary ini file and install a database through a static setter on CdbDocument. Teardown then has to undo both. This is fragile, because one test can leak its settings or database into the next. It also keeps documents tied to globals they should not know about. Documents should instead get their profile, prompter and subject database from services handed to them. The tests should build these per fixture, with nothing global to set up or reset.

Today the Linked fixture configures global state. SetUp calls ProfileStore::instance().SetPath on a temporary ordavia.ini and writes the owner and station keys there. It then calls CdbDocument::setDatabase(&db) so that CdbDocument::database() returns the fixture's database and not CSubjectDatabase::instance(). TearDown clears both again. A PrompterScope member provides the scripted prompter the tests push answers into. Every document the tests create, through newDoc or as a bare TestDoc for reloading, reaches the database, the installation texts and the prompter through those process-wide hooks.

I want documents to take their dependencies from an application services object. That work is happening across the project. CdbDocument::database() becomes a const member that asks its services for the database, and falls back to a closed, empty CSubjectDatabase when it has none. The installation texts come from the services' profile, or from a default-constructed ProfileStore that yields the user and host names. Failure reports go to the document's own prompter. The zero-argument installationOwnerText and installationStationText wrappers go away, and so do CSubjectDatabase::openAtStartup() and the default MagnificationTable constructor, all of which reached for ProfileStore::instance(). Once they are gone, the static setDatabase no longer exists, so this test cannot keep using it.

In the fixture I create the profile store, a scripted prompter and an ordavia::AppServices together, grouped in one member. I wire profileStore, prompterPtr and subjectDatabase to the fixture's own objects, with the database still the fixture's db. The group is declared before db, so it is constructed first and destroyed after db. The services object holds only pointers, so order matters less, but the profile has to outlive anything that reads from it. SetPath and the two WriteString calls go to this local profile. TearDown can disappear because nothing global was changed. The database opens with the same scripted prompter.

I considered keeping the PrompterScope and only swapping the profile. But the document now reports failures through its own services' prompter, not Prompter::current(). The save dialogs the tests script have to go through the same object that the services point at. So the prompter lives next to the services, and every ps.prompter reference becomes svc.prompter, both for pushSaveFile and for inspecting asked.

Every document needs its services before it does anything database-related. In newDoc, setServices must come before OnNewDocument, because new-document handling may already link to the selection. The bare TestDoc instances created to reload a saved file also need setServices before OnOpenDocument. I need to cover both the FirstSaveInsertsRowAndStoresIdsSecondUpdates reload and the LoadedDocumentKeepsItsOwnExamination reload. If I miss one, that document silently gets the closed fallback database. Its later save then stores no result row, and the test would fail confusingly or, worse, check less than intended.

The existing assertions already pin down the behaviour I care about. The first save inserts a row and records the subject and exam ids in the file. The second save updates that row. Saving under a name that already has a row updates it. The proposed path lands in the examination folder and is confirmed once through a save dialog, and a later Save of an existing file asks nothing. With the profile scoped to the fixture, the owner "Lab 3" and station "scope-pc" must still reach the document's texts through the services. Any test that checks those texts now checks that the profile really arrives through that route and not through a global.